The 万年历 (calendar) tab in the main window is an empty page. Users who switch to it see no calendar at all. Adding a reminder from that tab also cannot start on a day the user picked, because no day can be picked. The tab should show the Chinese calendar widget centred between margins. It should open on today's date when the window is shown. While the tab is active, the add-reminder button should pre-fill the new reminder's start day with the day selected in the calendar.

Right now buildPages creates CalendarPage as a bare QWidget and adds it to PageControl1 with nothing inside it. ToolButton10Click only presets the start day when the page index is 1 and a `presetDay_` std::function happens to be set. That callback is the only link to a selected day, and the page has no widget that could supply one, so the preset probably never fires. The fix is to give the page a real `TChnCalendar` and read the day from that widget directly.

I'll lay the page out as an QHBoxLayout with zero margins and spacing. It holds two fixed 100-pixel side panels named Panel4 and Panel5, with ChnCalendar1 between them on stretch 1. The calendar gets an accessible name matching the tab title. I keep ChnCalendar1 as a public member in the header so tests and other code can reach it, and I drop `presetDay_`. A direct pointer is simpler than a callback nobody wires up, and it avoids the null check. FormShow seeds the calendar with SystemClock::Now(), so the preset is today unless the user picks another day. ToolButton10Click then passes ChnCalendar1->DateTime().date() whenever index 1 is current.

A test should cover both sides. After FormShow with a fixed clock, the calendar holds that date. With the list page current, the dialog gets no preset: it shows the clock's day and the free-setting radio is not chosen. On the calendar page, after the selection is moved, the dialog shows the chosen day, the current time of day, and the free setting enabled. The time-of-day and radio behaviour belong to PresetStartDay, which still needs a look to confirm.